The figure test checks that the head is lit correctly under the scene light, but it says nothing about the marker: the ball of radius 0.3 at (0, 2, 0) that the ground drawing puts up. The marker has its own material: a coloured ambient and diffuse, a strong specular with shininess 15, and flat shading. Any of these could drift without a failing test. I want the lighting check to cover both balls against the same fixed-function lighting model, so the marker's look is pinned down as firmly as the head's.

Today the last block of the figure test turns off `GL_LIGHT1`, resets the modelview and calls `placeLights()`. It then walks every vertex of every facet from `capture(drawFigure)`. Each vertex is treated as a point on the head sphere: centre at y = 0.95, radius 0.2. From that it works out cos a to the light at (1, 1, 1) and compares the colour against a formula written out by hand. That formula is 1.768 and 0.728 for the ambient, then `.16 - .24 * a` where the light falls. Those numbers already fold in 5.2 times the ambient, 0.6 times the diffuse of -0.4, and a specular term of 0.2 × 0.8 that has no angle dependence, because the head's shininess is 0. The check only works for a material whose specular does not care about the half-way vector, so it cannot be reused for the marker.

I want the check to take its numbers from a table. For each ball I list y, radius, three ambient components, three diffuse components, specular and shininess. The expected value then becomes the plain lighting equation: ambient times 5.2, plus diffuse times 0.6 times max(a, 0), plus, when a > 0, specular times 0.8 times h to the shininess, clamped to 0 to 1. Here h is the cosine to the half-way vector between the light direction and the viewer along z. I get it by adding the light distance l to the z component of the unnormalised light vector before normalising. The head's row uses -0.4 for each diffuse channel, and pow(h, 0) is 1, so its expected values stay what they were. A hand-expanded second formula for the marker would only repeat the arithmetic, so I take the table instead.

The marker is shaded flat, so every vertex of a facet carries the colour lit at one point. The comment says that point is the facet's last one. So for both balls I read only `p.back()` of each facet and compute the normal from that vertex. The head is smooth-shaded, and its last vertex is as valid a sample as any other, so one loop serves both. I pick the capture by ball: `drawFigure` for the head and `drawGround` for the marker, chosen by whether y is below 1.

The filters stay as before. I skip points whose implied normal is not unit length to within 1e-3, since those are not on that ball. I skip normals with z below 0.1, which face away from the viewer. I skip |a| < 0.05, where being near the edge of the light makes the specular switch unstable. For the marker, the red channel's ambient alone is about 0.8, and adding the specular at shininess 15 can push it past 1, so the clamp has to apply on both ends. That is why I use `std::clamp` and not just a min.

Because I now sample one vertex per facet and not every vertex, fewer points pass. I count each compared channel toward `seen` and require more than 30 per ball. That still shows the filter did not throw away all the points, and the failure message names the ball. The failure text for a mismatch includes the ball's y, a and h, which makes it easy to tell which term is off.

While I am here I drop the single-use `drawn` vector in the texture check and iterate over `capture(drawFigure)` directly. The test should pin each ball's colour to within 0.01 per channel. It should also pin that the marker's specular really depends on the half-way angle, with a sharp highlight at shininess 15. Finally it should pin that the marker is shaded per facet rather than interpolated.